The archive grid's detail pane shows only the impact chart of the current row. I can see the bars, but not the impacts' figures in the strength unit I chose. I also cannot see statistics for the rows shown, the rows selected, or each object. I have to export or print to get those numbers.

The pane should show the current row's chart together with its figures, and also statistics for the rows shown, the rows selected and each object. Both should follow the MPa/kgf choice and the interface language.

Right now ArchiveGrid puts an ImpactChart straight into the splitter below the table. showCurrentRowChart hands the current row's impacts and numberImp to the chart, or clears it when there is no current row. The grid has no idea of the strength unit. The unit lives in the main form, which calls switchUnit and applyArchiveTitles and rewrites reliability. Anything numeric in the detail pane could therefore show the wrong unit.

I'll replace the lone chart with a document-mode QTabWidget. The first tab holds the chart with an ImpactFigures strip under it. The second tab is a StatisticsPanel, attached to the proxy and the view's selection model so it sees the rows shown and the rows selected. I'll use tabs rather than stacking everything in the splitter, because the splitter is sized for one detail widget at kDetailHeight. Tabs keep that layout intact.

The grid needs a setUnit that stores unit_ and passes it to the statistics panel. It also redraws the figures of the current row, while the chart keeps its bars as it always has. The form must call setUnit in EhLibInit and in switchUnit. In switchUnit the call goes before the early return for an empty table, so an empty archive still keeps the right unit. Tab texts come from the statistics holder through retranslateDetail, which setLanguage calls. The header then needs Units.h and accessors for the new widgets.

Edge cases:
- With no current row, the figures must clear along with the chart.
- The statistics must update when the selection changes.

Tests should pin three things down: after a unit switch the figures follow while the chart does not; clearing the current row empties the figures; and the panel's lines cover shown, selected and per-object rows. A benchmark of the panel over a large table with half of it selected would show whether recomputing stays cheap.